The dataset benchmark has a mode that runs only the sort timings, but nothing comparable exists for applying inserts. Profiling the apply of 1,000 inserts today means running the whole benchmark, so a profile is swamped by fetch, sort and locate work, and a single apply round is too short to sample well. I want a command-line option that runs just the apply measurement, optionally repeated a chosen number of times, and still prints the usual apply-versus-plain-inserts target line, so the apply path can be profiled on its own.

Right now main builds the two fixtures and then either returns SortOnly when --sort-only is present or goes on to the full run, which begins with plain query timings and continues through everything else. The apply figures come from MeasureApply, which fills a TEngineFigures with Apply and PlainApply. I'll add a helper beside SortOnly that opens the engine on the big fixture with OpenEngine, calls MeasureApply in a loop, and reports the ratio f.Apply / f.PlainApply against the 1.5 target through ReportTarget. The detail text says "medians of 5", matching what MeasureApply probably reports. Only the last repetition's figures are printed.

MeasureApply takes a row offset, and each round inserts into the same table, so I'll pass rows + r * 10000 to keep later rounds clear of keys written by earlier ones. The step of 10000 is probably wide enough, but I still need to check how many keys one MeasureApply call actually uses.

The new branch goes before the --sort-only check, so the apply-only mode wins if both flags are given, and the usage comment at the top needs updating. --rounds is read only when it sits after position 0 and is followed by a value. I'll clamp the value with qMax(1, ...), so a missing, zero, negative or non-numeric value falls back to one round. Both fixtures are still created first, which makes setup a little slower but keeps the flow simple. A check should cover: the default of one round, --rounds 3 running three apply rounds without key collisions, and a report line that matches the full run's apply line.